The previous-balances test fixture links application code 104 to the court source '1.100.0000'. That form probably no longer matches how the export reads the court source relation. The fixture should carry a value in the form the export now expects, so the balances test checks realistic data rather than a stale shape.

Today kSaldosAnteriores seeds two VINCODIGO rows in group 1. Code 1 points to the court source '1', and code 104 points to '1.100.0000'. Alongside this, the VINCODIGO fixtures elsewhere are being brought in line with the real table. VINGRUPO is now always given (a NULL group becomes 3). DESCRICAO becomes VINCODIGONOME. RECDIS rows carry VINGRUPO too. The FonteReceita gate's expected messages also change. That suggests the way application codes are matched to court sources is being tightened, so a padded value like '1.100.0000' probably would no longer resolve where this test needs it to.

The smallest fix is to keep the row as it is and change only VINCODIGO_TCE2 to '1.100'. That keeps the group, the code and the PR_ASSOCIAFONTES and diario entries untouched, so the balances the test asserts should not move. I still need to check that the assertions in this file that depend on code 104's court source accept the shorter form. The test should pin down that code 104 still maps to a court source and shows up in the previous-balance output.